When a cell of a layer grid is edited in place, a screen reader does not present the editor as part of the table. It cannot say which column is being edited, and in lists without a header row the columns have no title at all. The editor should appear inside the table, named after its column, with its typed text readable and editable. Column titles should also be translatable.

Today the grid's accessible table has one child per cell, numbered row by row. A column's title can come only from the text in the grid's fixed rows. A grid without a header row therefore gives the screen reader nothing to name a column with, and the in-place editor probably sits under the viewport rather than under the table. I will make the editor one extra child after the last cell while it is open. It gets its own accessible class: the table as its parent, the column title as its name, and the text interfaces backed by the QLineEdit. For grids with no header text, TLayerGrid needs per-column names, one per column starting from column 0. ColumnName(col) returns an empty string when the index is out of range, so a short list is harmless. I expose the names as a Q_PROPERTY of QStringList rather than a plain setter, so the window's translation can translate them along with its other texts and again when the language changes.

Tests should check several things. The child count grows by one while editing. The editor is the table's focus child, and child and parent round-trip. The name comes from the header row. Value, selection and cursor operations reach the QLineEdit.